Several comment lines in the chart painter header (the file-top description, the note on `ChartLayout::Hit`, and the note on `SaveChart`) run past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side views and stand out in any line-length check. Rewrap them to fit the limit, keeping the wording exactly as it is and leaving every declaration untouched.

Three comment blocks in this header are each a word or two too long for the column width the project otherwise keeps to: the opening description of the chart (log-log axes, shaded query band, dash patterns for black-and-white prints, legend), the explanation of what a `Hit` means and the `tolerance` in points, and the note that `SaveChart` picks SVG or PNG by extension and writes through a temporary file. I move the overflowing word or words onto the next line and shift later text along where needed. I don't rephrase anything, because these comments record behaviour that callers rely on, such as no partial file being left and the read-out being interpolated on the log-log line. Changing the wording would make a formatting cleanup look like a change in meaning.

Nothing outside the comments changes. `ValueAt`, the `Hit` struct with its `Series` and `FrequencyMHz` fields, `ReadOut`, and `SaveChart` with its default size of 1000 by 700 keep their exact text. The behaviour of the chart window and of the command-line chart export stays as it is. The same overflow appears in the header comments for the `--chart` command-line export and for the chart window, so I rewrap those in the same pass. Some other headers may also be over the limit and probably need a look. There is no behaviour to test here. The check that matters is that the project builds unchanged and that no line in these headers now exceeds the limit.